When a floating control changes its fixed size or fixed position after the first layout, the next layout pass does not put it where its new settings say. It keeps its old rectangle as its position and size. A float that is resized, moved, or anchored to the parent's right edge with a negative x should be placed again from its fixed settings. Once placed, it should not stay marked as needing an update.

Today an incremental layout pass finds each visible control that needs an update and calls SetPos with its current GetPos. That works for controls whose rectangle comes from the parent's flow. A floating control is different, because its container computes its rectangle from the fixed XY, width and height. Laid out where it stands, the float gets its old rectangle back, so changes made through SetFixedWidth, SetFixedHeight or SetFixedXY never take effect. The fix belongs in the layout pass. When the control is a float and its parent exposes the "Container" interface, I find its index with GetItemIndex and ask the container to SetFloatPos it, which reuses the container's own placement rules, including right anchoring. Only if the control still needs an update do I fall back to the old SetPos(GetPos()). Non-float controls, and floats whose parent isn't a container or can't find them, keep the old path. This also needs the container header included.

The test lays out a float at 10,10,30,30 in a 200 by 100 client. It then makes it wider, then taller and moved, then anchored right with x of -10, and expects "10,10,60,30", "20,5,70,45" and "140,5,190,45". After each pass it also checks that IsUpdateNeeded is false, so the flag is clear once the float is placed.